The zent file tests each build their own scratch folder under the system temp directory. They name it from the process id and the test name, and they clean it up by hand. The reader test writes a loose file straight into the temp directory and removes it itself. The same ad-hoc pattern is repeated in the animation, model, settings and texture tests. The tests should use one shared way of getting a fresh, self-cleaning temporary folder, so this boilerplate and the POSIX-only dependency go away.

Right now `ZentFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, `::getpid()` and the current gtest test name. It wipes any leftover folder, creates the new one, and `TearDown` removes it. `RejectsLengthsAndCountsThatDisagreeWithTheBytes` writes a file whose name is built from the pid directly in the temp directory. It calls `fs::remove` only after the read succeeds, so a failing `ASSERT_TRUE` on the write leaves the file behind. The `<unistd.h>` include is there only for `getpid`, which ties the tests to POSIX.

The project's fixture header already offers `kestrune::fixture::TempDir`, an owning temporary folder with `path()`. I'll hold one as the fixture member `temp_` and initialise `dir_ = temp_.path()` in-class. Because `temp_` is declared before `dir_`, it is constructed first, so the order works. Cleanup then follows the object's lifetime instead of `TearDown`, and `write_and_read` can keep using `dir_` unchanged. In the reader test a local const `TempDir` holds `reader.zent`, so the manual `fs::remove` goes away and cleanup happens even on an early assert return. I'm keeping `dir_` as a plain path rather than rewriting every use to call `temp_.path()`, to keep the edit small.

The sibling suites need the same treatment. The settings test needs a subfolder that is not created, because those tests start without it. The texture helper returns a string per call, so it has to keep its `TempDir` objects alive in a static vector until the program ends. The existing tests should still pass as they are, and nothing should be left in the temp directory afterwards.